The test harness's helper for running a program under test can set working directory, output streams and resource limits, but it always runs the program as whatever user the harness itself is. When the harness runs as root, nothing can be checked about how a program behaves as an ordinary, unprivileged user: permission denials, files it cannot open, and similar. We want a way to ask for a program to be run as a chosen user, primary group and supplementary groups. This should work even when that user has no access to the build folder that holds the program.

Today `spawn` takes a `RunLimits` and, in the child, applies the file-size and address-space limits with `setrlimit`, then calls `execvp` on the first word. `runCaptured` passes only `setup.limits` down, so the rest of `RunSetup` never reaches the child. Supporting a different identity needs the whole setup in the child. So I'll change `spawn` to take a `const RunSetup&` and read the limits from `setup.limits`. The setup struct gains `asUser`, `asGroup` and `asGroups`, with -1 meaning "leave identity alone".

The order of the steps in the child matters. Supplementary groups have to be set with `setgroups` while still root, then the group ids with `setresgid`, and the user ids with `setresuid` last. Once the uid is dropped, changing groups is no longer allowed. Using the `setres*` forms sets real, effective and saved ids together, so the program cannot switch back. If any step fails, the child exits with 127, as a failed exec already does, rather than running with a half-changed identity. I'll add `<grp.h>` for `setgroups`.

The other user may not be able to reach the build folder, and `execvp` would then fail its path lookup as that user. So I'll open `argv[0]` with `O_RDONLY` before dropping privileges and run it with `fexecve` on that descriptor, passing `environ`. The user then needs only execute rights on the file, not search rights on the folders above it. One catch is that `open` does no PATH search, so this branch probably expects a path to the program rather than a bare command name. A script run via `fexecve` may also behave differently if the descriptor is not close-on-exec; that is worth a look. The limits are applied before the identity change. The existing path, when `asUser` is below zero, still uses `execvp` unchanged.

A test should run, as root, a small program in a folder the target user cannot enter. It should check that the program reports the requested uid, gid and group list. Another test should show that a file readable only by root is refused. When not root, a test should check that asking for another user gives exit status 127.